Saving a large hosts file is slower and hungrier than it needs to be. When the hosts text is rebuilt, its buffer is sized by a worst-case guess rather than by the real length. On a text of tens of megabytes, that memory is first touched by the writes, one small page at a time, and so takes many page faults. The parsed block list also keeps its unused guessed room for as long as the window is open. The rebuilt text should be exactly as before, but it should cost fewer page faults and hold no idle memory.

Today `BuildHostsText` makes a `TextWriter` whose constructor reserves a bound: the kept bytes, the website bytes, and `list.size()` times `kMostPerLine` (the longer prefix plus a CR LF), plus 2 for a last line that had no end. It then walks the entries and the kept runs with a `RunReader`. Entries whose origins rise keep their places, and the others are collected in `appended` and written last with the file's line end. This gives one allocation, but the size is only an upper bound. Every entry that has the shorter prefix or a bare LF leaves slack behind, and the returned string carries that slack.

The cost I want to remove is mostly page faults. A buffer of tens of megabytes is faulted in page by page as the writer fills it. Large pages would cut that down, but I can only ask for them over a known range. Asking over a guessed bound would also back memory the text never uses. So I want the exact length before I reserve.

A closed-form count is possible in principle, but it would have to repeat every rule in the writer. Those rules are which prefix each entry gets, whether a kept run ends open, when `CloseOpenLine` adds a line end, and which entries fall into `appended`. I would rather not keep two copies of that logic in step. Instead I make `TextWriter` a template over its output and move the walk into one `LayOut` function. I run it first into a `ByteCount`, which only adds up sizes, and then into a `std::string` reserved to `count.bytes` and handed to `PreferLargePages`. Because both passes run the same code, the count cannot disagree with the text. The two passes do read the list twice, but the first writes no output memory, so it should be cheap next to the faults it saves. `ByteCount` needs both `append` forms: the short-line path in `EntryLine` appends a pointer and a size, and the other paths append string views.

The edge cases are the ones the walk already handles. An empty list and an empty layout give a count of 0; the reserve then asks for nothing and `PreferLargePages` gets a zero size, which I should confirm it accepts. A last kept line with no line end gets one only if something follows it. An entry with `kNoOrigin`, or with an origin that falls back or lies past `entry_lines()`, goes to the end. A final `EntryLine` with `LineEnd::kNone` stays open. The old `Finish` asserted that the size stayed within the capacity. Now an exact reserve means no reallocation, and even if the count were wrong the string would still grow correctly, only without the saving.

The block list should get the same treatment. `BlockList::reserve` should ask for large pages over the room beyond what is filled, for both the records and the text. A new `ReleaseUnusedRoom` should give back the memory past what was written while keeping the capacity. For the text, that room starts one byte past the size, so the terminating NUL stays. `HostsParser::Finish` calls it next to the existing `shrink_to_fit` calls on the layout, because the list lives as long as the window.

Tests should pin down that the rebuilt text is byte for byte what the single-pass code produced. They should cover a file whose last line has no end, CR LF files, entries from another file, entries out of order, and an empty list. They should also check that appending to a list after `ReleaseUnusedRoom` still works and leaves earlier entries intact. A direct check that the size equals the counted bytes would catch the two passes drifting apart.